The toolkit has no scroll bar, trackbar ("msctls_trackbar32") or progress bar ("msctls_progress32") controls, so programs that create them or send them SBM_, TBM_ or PBM_ messages fail. These controls should be added. Their arrow buttons should look the same as the combo box's drop button, so the controls match and the button drawing is not written twice.

Today `Paint` draws the combo box's drop button itself. It fills the button rectangle with `COLOR_BTNFACE` and calls `internal::DrawEdge(dc, button, !s.dropped)`. Then it calls a file-local `DrawArrow`, which draws four shrinking horizontal lines with a `COLOR_BTNTEXT` pen to make a down-pointing triangle, shifted one pixel right and down when `pressed`. A scroll bar needs the same kind of raised or sunken button with an arrow, pointing up, down, left or right. A trackbar thumb probably needs the same face as well. Copying `DrawArrow` into the scroll bar file would give two slightly different triangles. So I am moving the face and the glyph into shared internal helpers. The combo box calls `internal::DrawButtonFace(dc, button, s.dropped)` and `internal::DrawArrowGlyph(dc, button, internal::ArrowWay::kDown)`, and I delete `DrawArrow`.

The face helper has to keep the current meaning: the edge is sunken when the list is dropped, and the fill is the button-face colour. The glyph call takes no pressed flag, so the one-pixel shift when pressed is lost unless the helpers handle it. I need to decide whether to keep that shift. A test should paint a combo box closed and dropped and check the button's fill, edge and arrow pixels. It should also check that the left, right and up arrows are mirror images of the down arrow. The new class registrations and message constants belong to the other files.